The window now offers "Back up before writing" and "Verify after writing" beside "Fast exchange", but only "Fast exchange" is remembered between runs. The other two reset to off at every start, so a user who relies on backups or verification has to tick them again each session and can easily forget. All three choices should be kept in the same section of the settings file under the same rules: "1" means on, a missing file, section or key means off, and a file where an option was never on stays as the serial component wrote it.

Right now loadFastExchange reads the single FastExchange key from the Memvane section and treats "1" as on. storeFastExchange returns early when the option is off and ReadString with the kAbsent sentinel finds no key. Otherwise it writes "1" or "0" and flushes. Read failures map to EComPort(CError_LoadFailed) and write failures to CError_StoreFailed. The logic is right; it just covers one key. Adding two more parallel function pairs would copy that "write only if on or already there" rule three times.

Instead I'll put the three booleans in one struct, ProgramFlags, and drive both directions from a single table of key name and member pointer, in the order FastExchange, BackupBeforeWrite, VerifyAfterWrite. I'll write that table as a template over the flags type so that decltype(&flags.fastExchange) gives a bool* when loading and a const bool* when storing, and one list serves both. Loading sets each flag from its key with the "0" default. Storing skips any flag that is off and absent, writes the rest, and flushes only if something was written. That keeps the old guarantee that a file where no option was ever on is left untouched, now per key. Turning an option off after it was on leaves its key as "0" rather than deleting it. Both error mappings stay as they are.

Callers have to move to the new API. The form sets all three menu items at start-up and passes FastExchange plus the two checked states at close. The CLI reads only .fastExchange. The header comment should state the per-key write rule. A start-up test should tick VerifyAfterWrite and restart, then check that only that key was added and that BackupBeforeWrite stays unticked. It should then flip both options and check the lines that result and the restored ticks.